The bench tool's star glow sprite is a 32×32 grey 24-bit bitmap, and its source builds the whole file by hand: magic bytes, the file and info headers at fixed offsets, and little-endian byte helpers of its own. The asset generator and the bitmap test helpers each carry their own copy of the same layout knowledge, so a fix to one does not reach the others. The sprite should be produced through the project's single shared bitmap layout code, with the same image content as today. The bench code should also move into the project's namespace like the other tools.

Today starGlowBitmap allocates kHeaderBytes plus kPixelBytes and fills the header with put16 and put32 at hard-coded offsets. It writes 'BM', the file size, a pixel offset of 54, a 40-byte info header, width and height of kSide, one plane, 24 bits and the image size. It leaves compression and the resolution fields at zero. Then it walks y from 0 and x from 0, writing glowAt three times per pixel. No row padding is needed, because 32 pixels at 3 bytes make 96-byte rows. The other tools are moving onto shared helpers in base/BmpFile.h, so this file should stop being the last private BMP writer.

I will fill a base::BmpInfoHeader with width and height of kSide and pass it to base::encodeBmp24File, with a callback that returns glowAt(x, y) * 0x010101u. That sets blue, green and red to the same level, so the sprite stays grey. Then the constants, put16, put32 and the hand loop can all go. Row order and padding become the shared encoder's job. The glow is radially symmetric, so whichever row order the encoder uses gives the same image. I still need to check what the header's defaults leave in planes, compression and the pels-per-metre fields. If the encoder writes a nonzero resolution, the bytes will differ slightly from today's output even though the picture is the same. I am also wrapping the file in velmora::bench. StarGlow.h and every caller of starGlowBitmap and writeStarGlowBitmap probably need matching qualification, and those need a look.

A test should check that the result is 54 + 32·32·3 bytes and starts with 'BM'. It should read back width 32, height 32 and 24 bits, and confirm each pixel has equal blue, green and red. It should also confirm the centre is brighter than the corners and that the image is unchanged apart from the resolution fields.